"Save File..." can write HTML that does not match what the window shows. This happens after loading a new file, after editing with Auto Convert off, or after changing the dialect or the safe-mode box. The saved file, and the HTML pane after a load, should always be the conversion of the current source with the current settings. With Auto Convert on, changing either setting should reconvert right away.

Today ButtonSaveClick runs the save dialog and calls DosyaKaydet, which writes HtmlLines as it stands. HtmlLines changes only in ButtonConvertClick. Loading through ButtonLoadClick or LoadFiles just calls DosyaAc. So the saved HTML can belong to the previous document, to text from before the edit, or to another dialect or safe mode. SynEdit1Change reconverts only when Auto Convert is on, and nothing listens to ComboBox1 or CheckBox1. Converting on every save would be simplest. But a second save of unchanged content should not convert again, so I record the last conversion's inputs instead. I keep a source-changed flag plus the dialect index and the unsafe flag that were used. An IsHtmlStale check compares them with the widgets, and ConvertIfStale converts only when needed.

The flag starts true and the dialect index starts at an impossible value, so the first check always converts. DosyaAc has to set the flag itself, because a large document keeps the placeholder text and the editor may not emit a change. Loading, saving and the new combo and checkbox handlers call the check or convert. Tests cover each route and confirm that a second save does no further conversion.